Writing all bytes to a file descriptor is implemented several times over, and the copies disagree. Some loop forever or quit early on a zero-byte write, and some do not retry after an interruption. Console, error and message-box text, and the progress display, should share one routine that finishes partial writes, retries interrupted ones and reports failure.

In this file, WriteBytes is a thin wrapper that passes a string's data and size to Posix::WriteAll and ignores the result. The message-box file has its own WriteAll, which stops on any write that returns zero or less and so never retries EINTR. The progress drawer has its own loop that retries EINTR and turns off drawing on any other failure. The shared Posix::WriteAll retries EINTR, but it only fails when write returns a negative value. A return of 0 would repeat forever. I want it to fail on zero as well. I also want a string_view overload so that callers can pass bytes directly, which makes WriteBytes pointless.

I can delete WriteBytes and call Posix::WriteAll for stdout and for stderr. The comment about a closed stream moves onto WriteConsoleText, and the result stays ignored there. In WriteErrorText, the route check still comes first. The progress drawer keeps its behaviour of stopping on failure by testing the returned bool, and the message box drops its local copy. A test should show that a descriptor which accepts nothing gives false rather than hanging.